In the program settings frame, the keyboard order is unpredictable. Screen readers don't announce what the program-folder edit is for. There are no Alt shortcuts for the folder edit, its browse button or the "Comprobar Actualizaciones" checkbox. The frame should be fully usable from the keyboard and readable by assistive technology.

Right now the TFFramePrograma constructor creates lbDirPrograma, eDirPrograma, bDirPrograma inside gbEditPrograma, plus cbComprobarActualizaciones, and leaves Tab order to creation z-order. The toolkit now runs the dialog manager, so Tab follows z-order. Alt+letter goes to whatever SetTeclaAcceso assigned. A screen reader names an edit from the static control just before it. So I put the label, then the edit, then the folder button first in gbEditPrograma's order. At the frame level the group box comes before the checkbox. OrdenTabulacion is only for children that overlap no sibling, so I should check these layouts don't overlap.

For access keys, I give the edit 'D' (for "directorio") rather than the label. Alt then focuses the edit with its text selected, since the label itself is not a target. The button gets 'E' to avoid clashing with 'D'. The checkbox is hidden, so kInicial costs nothing and still follows its caption if it is later shown. ConTeclaAcceso skips controls that aren't reachable. A test should check that Tab goes label-edit-button-checkbox, that Alt+D focuses eDirPrograma, that Alt+E presses bDirPrograma, and that the hidden checkbox never answers its key.